The plan-search benchmarks cover passes per second and pruned against unpruned runs, but nothing measures the exact counting mode (--count). That matters because counting is getting a second path: when only the totals are wanted, it should walk forwards with two levels in memory instead of backwards over every level. Without benchmarks there is no way to see how fast counting is, or whether the new path pays off. The benchmark file should time counting on the defaults and on a couple of heavier settings.

The benchmark file has helpers that build settings from argument vectors, SettingsFrom among them, and it registers BM_Pruned and the loop-speed cases with BENCHMARK_CAPTURE. PlanCounter is not exercised at all. The counter is changing. When keep_subtree_counts_ is false, Count now returns CountForward(limits). That path keeps two levels and counts the plans reaching each state forwards. Before, it ran Enumerate and Accumulate over all levels and then cleared levels_. LineEffect also moves into the class so that LineEffectsReaching can share it. A benchmark is how I tell whether the forward path is fast.

I add BM_Count. Each iteration builds a PlanCounter with keep_subtree_counts false, so the timing hits the forward path that --count uses for totals. Building a fresh counter each time keeps iterations independent, since the counter holds its levels and results. I call Count with default limits, `{}`. I assume the default time limit is zero, which CountForward treats as untimed, but that is worth confirming in the header. If the outcome is not kCounted, I call SkipWithError. That way a run that gives up over the memory budget or a deadline is reported as an error, not a misleadingly quick timing. DoNotOptimize on end_states() stops the result from being thrown away.

For cases, I use the defaults in microseconds, since they should be cheap. I add two heavier runs in milliseconds: a level-40 cap with s and h targets at 30, and class 8 with i and x targets. I also update the file's top comment to mention counting. I probably should check that these settings stay inside the memory budget. A separate test should still pin down that the forward and backward paths agree on end_states and records.